The `from` and `to` accessors index `pairs_` directly with a signed `int`. Builds with sign-conversion warnings enabled, and especially warnings-as-errors, complain about this. The warning should go away, and both accessors should behave exactly as they do now.

Both `from(int k)` and `to(int k)` pick one of two containers depending on `key_`. When `key_` is set, the `views_` branch already converts `k` to `size_t` before doubling it, so that index is unsigned. The `pairs_` branch passes `k` straight into the subscript, which probably takes a `size_t`. That implicit int-to-unsigned conversion is what triggers the sign-conversion warning.

The smallest consistent fix is to give the `pairs_` subscript the same `static_cast<size_t>` the `views_` branch uses. That keeps the `int` parameter, so callers don't change. Switching the parameter to `size_t` would also work, but it would spread the warning to every call site. With the added cast, the one-line bodies get too long, so I'll reflow each into a braced block. Negative `k` was invalid before and stays invalid, and the cast adds no new check. I should look for other raw `pairs_[k]` uses in the file. No behavioral test is needed beyond the existing ones still passing and a clean warning build.